The command-line tool reports every mistake in how it was invoked in English only. This holds even when the user asks for Russian with --lang ru or runs an interface set to Russian. Unknown commands, unknown options, missing or bad values, conflicting options and missing operands all come out as fixed English sentences. These messages should follow the interface language, just as the rest of the tool's output is meant to. The language choice itself has to be picked up from the line before anything else is judged. Otherwise the first complaint about a line that asks for Russian is still printed in English.

Right now the argument checker builds every error by concatenating wide-string literals with the user's words. CheckCommand's need lambda takes a const wchar_t* phrase and produces command + " needs " + phrase. The bad lambda in ParseCliArguments produces option + " " + value + ": " + rule. The remaining refusals are literal sentences, such as "--port and --relay exclude each other" or the scan restrictions. None of them can be translated, because the wording and the word order are fixed in code.

The project already has a CLI string table with ids in the 2000 range, and other CLI messages are looked up through CliText. I move every argument message into that table as IDS_CLI_ARG_* entries. The two composite forms become format strings: "%s needs %s" takes the command and a phrase, and "%s %s: %s" takes the option, the value and the rule. The phrases and rules become their own ids, and I pass them through CliText before substituting them. need and bad then take an unsigned id instead of a string. I considered translating the whole finished sentence for each case instead. But the same rule text, such as the baud list, is shared by --baud and --terminal-baud, and the phrase "a FILE" is shared by export, import, firmware and log. Keeping them as separate fragments avoids duplicating them. It also lets a translator reorder the arguments. The Russian expectation in the test, "--baud 1234: скорость: 19200, 9600 или 4800 бод", shows the option and value staying in place while the rule is translated.

The harder part is timing. --lang is read inside ParseCliArguments, in the same loop that can fail early on an unknown command or option. If the caller sets the resource language only after parsing succeeds, errors can never be in Russian. So I add a free function, LanguageOption, that scans the raw words before parsing. It looks for "--lang" followed by "en" or "ru", lets the last valid occurrence win, and returns an empty string for anything else. A trailing "--lang" with no value, or an unsupported "de", gives an empty string. The caller then keeps its default, and the real parser still rejects the line, with the translated IDS_CLI_ARG_LANG rule for "de" and the translated IDS_CLI_ARG_NEEDS_VALUE message for a trailing "--lang". The scan stops at i + 1 < size, so it never reads past the end. It does not care about position, so "--lang en fly --lang ru" yields "ru" even though the parser would stop at "fly". That is fine, because the point is only to choose the language for whatever comes next. Wiring LanguageOption into the entry point before parsing needs a look in the main CLI file.

Operands stay untranslated in the messages, including quoted words like "fly" and address text. Command names and option spellings stay literal too, since the user has to type them exactly.

Other users of hard-coded CLI text, such as the ports listing and the progress line, get the same treatment through new ids. The resource script needs English and Russian entries for every new id. Placeholder counts must match between the two languages.

Tests should pin down several things. With Russian selected, an unknown command, a bad baud, a missing FILE and the scan/--address conflict must produce the exact Russian sentences. LanguageOption must cover the last-wins rule, an unsupported value and a missing value. The help text also needs checks: it must name every command and option in both languages, end with a newline, and have the same line count in both, so the translations do not drift.